When the configuration cannot be written at shutdown, for example because the configuration file's path is a directory, the program should report it. The message should name the full path and the system's reason. The program should then exit with status 1, so the lost settings do not go unnoticed.

The tests here already check that start-up names the device or address and the reason exactly once. Saving at the end has no such check. I want core::Shutdown to name the file it failed to save, with its absolute path and the OS error text, and to exit with code 1. It should not fail silently or end with a generic message. The path should be built from the working directory plus QX.CFG, since that is where the file lands. Whether Shutdown already reports this still needs a look, and the save path may need to give back errno instead of a plain failure.

For the test I make a fresh temporary directory with mkdtemp, chdir into it, and create a directory named QX.CFG so it cannot be replaced by a file. Then EXPECT_EXIT checks exit code 1 and the text "cannot save <dir>/QX.CFG: Is a directory". Afterwards I restore the old working directory and remove the temporary tree. The test goes in its own anonymous namespace after the existing tests.